A small PDF can draw one large image over and over on the same page. Each picture goes into the page's metafile, so memory can fill up. Pictures on one page should be capped by total size. Past the cap, the remaining pictures are skipped with a single warning, and the page still renders.

Today each image XObject is averaged down to kqMaxImageDpi of its size on the page and then stored in the page's metafile. Nothing bounds the sum across a page. LoadImageXObject already works out the maximum width and height the page needs. I can count 24 bits a pixel of that shown size (clamped by maxWidth and maxHeight when they are positive) and charge it against a per-page budget. The budget has to cover a realistic page: pictures side by side come to about one page at 300 dpi, roughly 26 MB for A4. Allowing a few layers of that gives 96 MiB, which I set as a uint64 constant beside the other per-page limits.

The charge happens before decoding, so a refused image costs nothing. The counters and the cut flag reset in DrawPage, and the warning fires once per page, like the text cut. A test should draw a small image stream many times at a large size. It should check that the page finishes with exactly one warning. It should also check that a normal page of pictures stays under the budget.